When a query sorts by a column that calls UUIDV4, the sort and the returned rows each generate their own random value. The rows come back in an order that has nothing to do with the values they show, so ORDER BY looks broken. Each node should get one random value per query run, and both the ordering and the displayed row should use it.

Right now build_general_rows computes every column with eval_column, both in the short path that sets members one at a time and in the long path that builds the JsonObject in bulk. The sort's KeyReader also calls eval_column for computed keys. A CASE or function column that reads the random source therefore produces a new UUID each time it is evaluated, and the sort key and the displayed row disagree. I want a per-run cache keyed by (column source text, node id). The RunContext is shared by the sort and the row build, so it can own the cache, and build_general_rows takes it by reference. The row builder already has the NodeId in its loop, so only the eval call changes. KeyReader::read needs the id passed in, and the for_each_node callbacks have to stop ignoring it.

I only cache columns whose text contains "UUIDV4", and decode_column sets the flag. Caching every computed column would cost a hash lookup and a stored copy per column per node for nothing. A CASE or function column whose text names UUIDV4 only as a member name also gets cached, which changes no value. The key must be the column's source text rather than its output name, so that two different drawing columns never share a cached value. A missing result, nullopt, is cached as well. A test should sort by a UUIDV4 expression, with and without a limit so that both the heap selection and the full sort run, and check that the returned rows are ordered by the values they show. It should also check that two drawing columns get different values.